When many entries are removed in one batch, each pruned value gives back its Python reference on its own. Off the interpreter lock, every one of those releases takes the deferred-release queue's mutex separately. Batch removals should give the references back together, in one queueing, so that large removals stop paying a lock round-trip per value.

Today the value codec the core library sees can retain a batch of handles through codec_retain_many, but it has no batch release. The core can therefore only drop handles one at a time through the per-handle release hook. On this Python side each release presumably goes through decref_anywhere. That function decrefs immediately when the lock is held, and otherwise locks g_mutex and queues a single entry. The core is gaining a release_many slot in ValueCodec so that remove_many can collect pruned values and hand them back at once. I fill that slot with codec_release_many, which forwards to decref_many_anywhere. That call either decrefs all the objects now or reserves queue room and pushes all of them under a single lock.

The hook must be noexcept, but decref_many_anywhere can throw, for instance from reserve or the queue allocation. Since it reserves before pushing, a throw should leave nothing queued, so on any exception I fall back to per-object decref_anywhere. That avoids a double release. A test should remove many values off the lock and check that every reference is dropped exactly once.